The game window cannot go fullscreen. Players expect F11 or Alt+Enter to switch between windowed and fullscreen as the key goes down. Neither keystroke, including the Enter of an Alt+Enter released after Alt, should then reach the game as a key. Holding the key down must not make the window flicker.

Separately, the game has no way to sleep until its next event. It can only poll, which keeps the process awake while the window sits idle. While it sleeps, the window must still answer the window manager, repaint when uncovered and track the cursor.

Today `keyPress` does one thing: on a key's first press (a zero `repeat`) it passes the key to `backend::tempoKeyDown`. Everything meant for the game happens on release, in `keyRelease`, through `sdl::releasedKey` and `backend::keepRelease`. On the waiting side, `serve` and `visit` know only two cases. A `timeoutMs` above zero means wait that long, and zero means just look. There is no way to wait without an end, so a caller that wants to sleep until the game's next event has to poll in a loop.

For fullscreen I want the switch to happen as the key goes down, not on release like the game's keys, so that it feels immediate. `keyPress` will return early on repeats, which keeps a held F11 from toggling again and again. It will still feed `tempoKeyDown` first, then check for F11, or for Return or keypad Enter with Alt held, and call `sdl::toggleFullscreen`. That call chooses the desktop's own mode and restores a maximised window afterwards.

The tricky part is the release of the Enter. If the user lets go of Alt first, the Enter's release arrives without Alt in its modifiers, so checking the modifiers on release is not enough. Instead I remember the scancode of the Enter that toggled, and `keyRelease` swallows the next release with that scancode and clears it. `dropEvents` has to clear it as well, or a stale scancode would eat a later, genuine Enter. Whether F11's own release, or Alt's, still gets through `releasedKey` and `keepRelease` to the game needs a look. The Windows side filters those explicitly.

For the wait, the new `awaitEvent` first does `serve(0)` to pick up anything already delivered. Then, while the queue of game events is empty and the window still exists, it calls `serve` with the new `sdl::x11::forever`, which is -1. For that to work, the two `timeoutMs > 0` tests in `visit` and `serve` become `!= 0`. That way -1 counts as a wait, both for `awaitServer` and for the non-X11 path through `SDL_WaitEventTimeout`. Each `serve` still answers pings, repaints and cursor motion, so the loop only ends for something the game wants.

I prefer this to calling `SDL_WaitEvent` directly, which would bypass the X11 path and its bookkeeping. I also prefer it to a polling loop with a short timeout, which would keep waking an idle process. The catch is the periodic read every `readInterval`. It exists because SDL applies some things, such as a focus change during a video mode change, only at a later reading. The game never changes video mode, so an endless wait that reads only when the server sends something is acceptable. The comment on `visit` should say so.

A test should pin down the wait's behaviour. During `awaitEvent`, cursor moves happen, a window-manager ping gets answered, and an uncovered area gets repainted, and none of these ends the wait. It returns only after a key is tapped, and the next polled event is that key's release. Recording how long the wake-up takes would be useful too. For fullscreen, the cases worth covering are these. A held F11 toggles once. An Alt+Enter toggles, and its Enter release never reaches the game, whichever key comes up first. A plain Enter afterwards still does reach the game.